The benchmark program has its own private helper for reading the system one-minute load average from /proc/loadavg. Other benchmark programs probably need the same figure, and each keeping its own copy invites drift in how an unreadable value is reported. The load reading should live in a shared benchmark-support place that every benchmark can use. This program's output should stay the same: the load column in the report and the "before" load reading taken at startup.

Right now a file-local LoadAverage opens /proc/loadavg, reads the first whitespace-separated token and returns "?" if nothing was read. Two places call it. One is Report, which puts the value into the markdown table row. The other is main, which captures loadBefore just after the simulated Device starts. Nothing about the logic is specific to this benchmark, so it belongs in shared code. I'll move it into a small bench support header under a benchsupport namespace, include "bench/support.h", and qualify both calls.

I'd rather extract it than have other benchmarks copy the function or declare this one extern. A namespace keeps it from colliding with any other LoadAverage. The shared version has to behave exactly like the current one, returning "?" when the file is missing or empty, so the reported column does not change.

The new header and its implementation, or an inline definition, have to exist and be part of the build for this target. Once the helper is gone, this file may no longer need <fstream>, and that include needs a look; CpuSeconds may still read files. A test should pin down the fallback to "?" and check that a normal read returns a single numeric token.